The static analyzer flags two places in the archive and entry-name tests: a large fixture vector grows one push at a time inside a loop, and the iconv failure check casts an integer to a pointer. These warnings should be cleared so the lint run stays quiet, and the tests must keep checking what they check today.

The test with more entries than the classic count holds builds 70000 fixture entries by calling push_back in a loop, and the vector is never reserved. That is the pattern a performance check warns about. The count is a fixed literal, so reserving 70000 up front before the loop removes the warning and avoids repeated reallocation. The entries and their content stay the same.

In the CP437 table test, iconv_open reports failure by returning (iconv_t)-1, and the assertion compares against exactly that value. The cast is therefore required. No pointer-based alternative expresses iconv's documented sentinel, so rewriting it is not an option. The fix is to suppress performance-no-int-to-ptr on that one line and add a short comment saying it is iconv's own failure value, which keeps the suppression narrow. The test behaviour does not change, and both tests should still pass unchanged.